The main-window accessibility tests look up controls by bare numbers such as 1039, 1022, 1156, 1033, 1041 and 1028. A reader cannot tell that 1039 is the serial baud combo or that 1028 is the receive data list without looking it up elsewhere. A renumbered control would silently point the test at the wrong widget. The tests should refer to controls by the same named identifiers the window code uses, so each assertion says which control it checks and stays correct if ids move.

Today the accessibility test for lists and value labels does four things by literal number. It sets the serial tab's baud combo to index 0 via 1039 and checks that its accessible name is "Baud Rate" and its value is "115200". It then writes values into 1022, 1156, 1033 and 1041 and checks name and value for each. The table test finds the receive list through 1028. Only the status line already uses a named constant, kIdcStatusLine, so the file mixes two styles.

The window builder is switching to named control ids from the platform ControlIds header, for example kIdcRate, kIdcFirmwareCrc and kIdcRxDataList. The sibling tests are moving to those names too. I want this file to use the same constants: kIdcSerialBaud, kIdcFirmwareCrc, kIdcRate, kIdcProgressPercent, kIdcRepeatNumber and kIdcRxDataList. I could add local aliases in the test, but that would create a second source of truth. Using the shared header means the test follows whatever the builder uses. I still need to check that this file can see the header, either through an existing include or by adding one, as the other main-window test does.

The expected names and values stay exactly as they are: "Read CRC"/"1FB9", "kbytes/sec"/"204.8", "Progress percent"/"42 %", "Repeat number"/"3", and the status line entry. The change should not alter behaviour, only readability. The test should still pin that each named control carries its accessible name and the value just set. It should also still confirm that the receive list is a CHexListView whose rows expose hex and ASCII cells after appending the sample bytes.